When the modulated delay's depth is at zero and not ramping, processBlock still runs the full per-sample path: a Catmull-Rom read through the ring for every sample on both channels. That costs CPU while the effect only passes audio through a fixed short delay. That case should be cheaper, and its output must stay identical to the current per-sample behaviour, bit for bit, including signed zeros, infinities, NaNs and tiny values.

Today processBlock steps depthRamp, takes the sweep, works out a delay, reads each CubicRing through read() and then pushes, one sample at a time. At depth 0 the delay is 0 * sweep * baseDelaySamples + 3, which is exactly 3. A read of 3 lands on t = 0 over the four newest entries. Given that fixed offset, I can lay the last four ring entries and the incoming block out in a flat line. Each output then reads four neighbours, and the compiler can probably vectorise that, which an indexed ring read with wrap-around gets in the way of. I pull the cubic out into a shared static interpolate() so both paths run the same expression in the same order. I pass t as 0.0f rather than simplifying the cubic to y1. Bit-exactness depends on keeping the full arithmetic: with an infinity or NaN among the neighbours, the c-terms times zero give NaN, so a shortcut would change results. The oscillator still has to advance once per sample through nextSweep(false), and currentDelay gets set to 3, so state matches the swept path when depth comes back.

The test should pin down bit-for-bit equality against read(3) followed by push, compared with memcmp so that NaN and -0.0 count. I mix in specials and random values, and use a ring of 97 so that the pushes wrap. The block lengths are 1, 3 and 7, 64 and 65 on either side of the chunk size, and 200 and 512 for several chunks. The state carries across calls, so the starting index near count - 4 < 0 also gets exercised.